The command-line accessor, the number/text conversions and the blank-trimming helper are general runtime utilities. Today they are spread across the forms and os layers, so non-UI code such as the settings loader and the screen-saver entry point has to reach into forms and os for them. These helpers should live together in one runtime layer and namespace, with their behaviour unchanged, so that each layer's purpose is clear and the non-UI code stops depending on the UI layer for plumbing.

At present the saver entry code builds its command string from forms::Command(), trims it with os::Trim, and, in PreviewHostHandle, parses the host handle with forms::TextToNumber and forms::TryRoundToInt32. SaverAlreadyRunning trims window captions with os::Trim as well. None of this is about forms or operating-system calls. It is ordinary string and number handling that happens to sit in those places. The settings loader and the conversion header have the same problem, and conversions.h even includes os/trim.h just to trim NumberToText output.

I am moving command.h, conversions.h and trim.h under runtime/ and changing their namespace to runtime. Callers then switch their include paths and qualifiers. I could leave forwarding aliases in forms and os, but that would keep the old dependency paths alive and hide which code still relies on them. A clean rename lets the compiler find every caller. Real os calls such as os::GetWindowTextA, os::HWND and the registry functions stay under os. forms::Screen and app.h stay under forms.

Behaviour must not change. Ties still round to even, the 16- and 32-bit limits and NaN handling stay as they are, and NumberToText keeps its leading blank. The existing rounding and conversion tests only need new includes and qualifiers, and they should pass untouched otherwise. That is what proves the move changed nothing. The build files and any other users of these headers still need a check.